Notifications from a D-Bus sender can arrive out of order. Signals that queue while the sender's pid is still being resolved are delivered only after the resolver's lock is released. A signal arriving in that gap, with the pid now known, is delivered straight away and jumps ahead of the queued ones. Each sender's signals must be delivered in the order they were received.

At present the pid-resolution callback takes resolver->mutex, stores the pid in resolver->pids, and moves the sender's entry out of resolver->waiting into a local batch. Then it releases the lock, locks weakCore, and delivers the batch. Once the pid is in the map, the next signal from that sender is probably delivered at once by the receive path, which needs no waiting queue. So a fresh signal can reach deliver before the older batched ones do. The cause is the window between publishing the pid and draining the queue.

I'll close that window. I lock weakCore first, returning early if the core is gone. Then, under the mutex, I publish the pid and deliver everything from waiting before erasing the entry. This means core->deliver now runs while the mutex is held. I still need to check that deliver never takes resolver->mutex, or it deadlocks. I also want to know how long deliver holds the lock. There is an edge case: if the core is already gone, the pid is no longer recorded and the waiting entry stays. That is probably harmless during teardown. The kMaxKnownSenders clear is unchanged. A test should send several signals before resolution finishes and one more during the drain, then assert the per-sender order.